Two test suites each keep their own copy of the same tricky exe locations: a Chinese folder where a double-byte character falls across the first buffer's end, and a code page 1252 folder under a Chinese user locale. They also repeat the same world setup. The copies can drift apart. I want one shared set of cases that both suites run. Separately, the comment on ExecutableDirectory wrongly says the path is split in the user's code page, when it is the system's.

Right now NamesTheModuleFromItsWholePath and TheLibraryBesideTheExeIsRegisteredNotOneInTheFolderAWrongSplitGives each build a tools_x40 string of forty 工具 pairs in code page 936 and a local Case table with the same two entries. Each loop then resets hostwin, sets ansi_code_page and thread_locale, picks CutModulePath::LikeWine and sets module_path. The report test spells the bytes as a "\xB9\xA4\xBE\xDF" literal while the run test uses Bytes("B9 A4 BE DF"). The bytes match, but nothing keeps them matching.

I'll move the table into the shared test helper header beside Bytes. It will be a small struct with the description, the system code page, the user locale, the exe's folder with its final backslash, and the wrong folder a cut or wrongly split path points to. A function will return the cases as a vector, so the header needs <vector>. A second helper will build a fresh world with the exe in a given place. It will reach the world through hostwin::TheWorld(), since the helper has no fixture, and that is probably the same object the fixtures' world() returns. The report test only needs the exe path, so it ignores the wrong folder. Its exe paths come out byte for byte as before, because folder plus "Brontiv.exe" gives the old strings.

Both tests keep their checks. The report box must name Brontiv.exe and be wide only when the code page is not 936. The run test must register the library beside the exe and not the decoy in the wrong folder. I'll also fix the ExecutableDirectory comment to say "system ANSI code page", which matches what these cases test.